The editor page tests are flaky on a loaded machine. The resize test checks the picture size right after one round of event processing, but the window system may deliver the new size later, so the check sometimes fails. If the import test meets an unexpected dialog instead of the file dialog, it fails without closing that dialog, which can leave the test stuck. Separately, two test fixtures each carry their own copy of the code that writes a pattern photo as PNG or JPEG. That code should live in one shared place.

The editor page fixture's Photo helper checks the extension. For ".png" it writes fixtures::PngFile of a pattern made opaque by a private Opaque helper, and otherwise a JPEG of quality 90. Another test fixture has a near-identical Photo with its own Bgra helper. I'll move this into the shared fixtures as OpaquePngFile and WritePhoto, taking the file name as a string and matching a ".png" suffix. Both fixtures then call fixtures::WritePhoto(file.string(), width, height). The suffix check is case-sensitive, like the old extension comparison, so a ".PNG" name still becomes a JPEG. The shared source needs <algorithm> for std::copy_n.

In ResizingShowsThePictureAnewAndAnImportShowsItsFirstPage, the test calls window->resize(640, 480), runs QApplication::processEvents() once, and then expects BigPicture() to be narrower. When the resize event arrives later, that assertion fails. Adding more processEvents calls or a fixed sleep would only narrow the race. QTest::qWaitFor polls until the picture is narrower than before or the wait times out, so the test stays fast when things go well and still fails if the picture never shrinks. The later check that the picture fits inside page.BigPanel stays the same.

In the WhenDialogOpens callback, ASSERT_NE only returns from the lambda. It leaves the unexpected dialog open, and that modal dialog probably blocks the test's event loop. The callback should instead record the failure with ADD_FAILURE, include the dialog's window title so the message says what appeared, close the dialog, and return. The test then fails cleanly rather than hanging. The behaviour being pinned down stays the same: resizing shows the picture anew, and an import shows its first page.